The filter state (favourites and delete-candidate toggles, sort, saved and selected filter tags, selected concepts, aspect filters, model source) still sits directly on ImageLibraryStore, though concepts have already moved into their own feature model. Move filter state into a separate filters feature model, reachable from the store, which stops holding or forwarding it. Views and derived values such as the visible saved filter tags must keep behaving as now: collapsed list, expansion, and updates when saved tags change.

Right now visibleSavedFilterTags reads the store's own savedFilterTags_. It returns the whole list when the presentation says the tag list is expanded, or when the list has no more than kCollapsedSavedFilterTagCount entries. Otherwise it returns that many entries from the front. Derived values get recomputed because connectDerivedValueInputs includes the store's savedFilterTagsChanged in the list of its own signals that call scheduleDerivedValuesChanged. Once the filter state lives in its own model, the store no longer has savedFilterTags_ or that signal. The constructor moves the filter tag persister into the model, and the load and normalisation of saved tags probably go with it. So both the read and the subscription have to point at the model.

I keep the collapse logic in the store because it depends on presentation_, which is still store state. I only swap the source to filters_->savedFilterTags(), bound by const reference to avoid a copy before slicing. The same condition and bound stay. For the signal, I drop it from the self-signal list and connect FiltersModel::savedFilterTagsChanged to the same schedule lambda, as is already done for resultWindow_. It has to be connected to filters_.get(), because the loop only takes the store's own member signal pointers.

Tests should pin three things. The collapsed slice length must still match kCollapsedSavedFilterTagCount. Expansion must return the full list. Changing saved tags through the model must still trigger one derived-values notification.